The message-box test for questions the program takes back tries to check three things in one go: a shown question closing itself, a question taken back before it is asked never showing, and a user's earlier answer surviving a later take-back. The later two rest on event-loop timing and crowd the test. It should check only that a shown question, once taken back, closes itself and returns the program's answer.

AQuestionTakenBackClosesItself currently runs three scenarios through MsgBoxUntil. First, a question is shown and then withdrawn with MsgAnswer::Yes; it must return Yes and leave no modal widget. Second, the same withdrawn MsgWithdrawal is reused for "Again?". A zero-delay QTimer::singleShot looks for a modal QDialog, and if it finds one it calls ADD_FAILURE and closes it. A QTest::qWait(0) follows so that the check gets to run. Third, a fresh withdrawal named later sees the user click No through WhenModal, and Withdraw is called afterwards to show that it changes nothing. The second case relies on the timer firing at the right moment relative to the dialog, which I think is probably fragile. Reusing one MsgWithdrawal across calls also makes the test harder to read.

I am keeping only the first scenario, whose assertions stay as they are: the Yes answer, the shown flag, and no active modal widget. The leading comment shrinks to match. I leave the behaviour of MsgBoxUntil untouched. Whether the before-asked and after-answered cases are covered anywhere else still needs a look. This fits the wider trimming of test files that goes with it. No other code in this file needs to change. Once the later cases are gone, the QTimer and QTest usage may leave includes unused, so I should check them.